When a page item's Filter yields "N/A", nothing says why. The filter may be unreadable, the NEAR text, START or END may be missing, or HREF may find no links. Callers should be able to tell which, so users can fix their filters.

Today ExtractResult returns the same bare "N/A" Extraction from every failure path: a filter that ParseFilter rejects, a NEAR text that FindText can't locate, a missing START, a missing END outside PARA mode, and an HREF segment where GatherLinks finds no entries. Once the result is made, the cause is gone. I could have callers parse some tagged result string, but the result text is also shown to users, and "N/A" is compared against kNotAvailable. So I keep the string as it is and add a reason enum field to Extraction that defaults to None.

The helper NotAvailable then takes the reason, and each return site passes its own. PARA with a missing END still runs to the end of the text, so it is not a miss. A test should check each reason, including a PARA case whose END is missing, which must report None. Successful results must also report None. Callers that want to show the reason still need a look.